On the profile edit screen, tapping Save and then logging out before the save finishes goes wrong. When the save succeeds afterwards, the screen still announces the updated profile, even though the user has already logged out and the app is going back to the root. Listeners then get a profile change after the logout, which can bring back state for an account that is gone. A save still running at logout should report nothing. The logout itself, its single announcement and the pop to the root should stay as they are. The nickname field's editing behaviour should also be covered by a test.

When the destructive button of the logout sheet is clicked, actionSheetClickedButtonAtIndex keeps the controller alive through shared(). It then clears the stored username and password, logs out with the engine and announces the logout. The notes for the file already say that results arriving after the screen has gone do nothing. A save started just before the logout is the gap: the controller is still alive and still observing its update task. When that task finishes successfully, the usual success path runs and posts the profile change after "Notification_Logout".

The simplest fix is to stop observing as the first step of the logout branch, right after the controller is retained and before the defaults are cleared. The logout is the moment this screen stops having anyone to report to. I could instead check in the success handler whether a logout has happened, but that puts a flag in every result path and is easy to miss in one of them. Ending the observation covers all of them. It has to run only on the logout sheet's destructive button, which the existing tag and index guard already ensures, so other sheets and cancels keep observing. I also want to add a sentence to the header notes recording this deliberate difference.

The regression test starts a save, checks that exactly one update task exists, and opens the logout sheet. It then drops the test's own reference to the editor before clicking the destructive button, so only the controller's own retain keeps it alive. After that it finishes the task successfully and settles. The test should assert that no profile change was recorded, that exactly one logout was announced, and that the root is on top. The existing logout test already makes the same two assertions.

Separately, I want a test that pins the nickname field's behaviour. After a tag was edited last, a tap on the nickname should make it first responder, and the keyboard's scroll should then push the header out of view. A table tap through hideKeyboard should leave the nickname editing, typed text should append, and its return key should end editing.